Deleting a delivery note (送货单) or voiding an approved one leaves no trace in the system log today. Afterwards nobody can tell who removed or cancelled a bill, or which bill it was. Both actions should write a system log entry that names the bill by its number. Deleting should be logged under the category 删除 and voiding under 作废. Only an operation that actually succeeds should produce an entry; a refused or failed attempt should log nothing. This brings bill changes in line with the database maintenance actions that are also being logged.

Right now BillService::remove() checks that the master record isn't submitted and cancels any pending edits. It then deletes and reattaches the detail, and returns ok. voidBill() checks the submit and cancel flags and hands the header updates straight to changeHeader(), returning its verdict unchanged. Neither writes anything to the system log. I'll use the same SysLog writer that the maintenance code uses, constructed on the service's own connection as SysLog(&m_db).

I need the bill number for the message. I capture fNO, trimmed, before the record changes. In remove() that has to happen right after the submitted-flag refusal and before the cancel and delete, because once the row is cancelled or gone, reading fNO from m_master would give the wrong record or nothing. The log write goes after attachMaster(). Every earlier failure returns through refusedError, so only a completed delete is logged. In voidBill() I read the number before calling changeHeader and keep the verdict in a local. I write the log only when v.accepted is true, then return v as before. Logging unconditionally would record voids that were refused or that failed to save.

Messages are "删除送货单 %1" and "作废送货单 %1", with categories 删除 and 作废. Tests should check four things. A successful delete writes exactly one entry containing the right number. A delete of a submitted bill writes nothing. A void of an approved bill writes one entry. A void of an unapproved or already-voided bill writes none. It's probably also worth checking that a failing changeHeader leaves no entry.